The sheet window's class does too much. The positioning combo's behaviour (typing with its drop-down list, choosing an entry, running the query from the button or Enter, noticing when the user enters the combo, and filling it from the controller's search state) is written as member code of the window. It reaches straight into the form's widgets and private flags. That makes the form hard to read and the combo impossible to exercise on its own. The search box should become a self-contained piece that the window builds and refreshes, like the totals and quota panes, with no change in behaviour.

Today TAppLiFrm::WireSearch does all of the combo's wiring inline. It connects QryAcion to hide searchDrop_, call the controller's QryAcionExecute and then ApplyState. It takes focus away from btnQuery and routes Enter in the combo's line edit to a button click. It creates a platform::TDropList on the combo and forwards each edit to SearchCobChange before dropping the list with the combo's items. It sends both combo activation and a drop-list choice through the same "change, execute, show" path. Last, it registers an application-wide focusChanged handler in appConnections_ that reports SearchCobEnter. TAppLiFrm::ApplySearchState then copies SearchBoxState into the combo under a QSignalBlocker, rebuilding the items only when the entries differ from shownSearchEntries_. All of this touches controller_, closed_, destroying_, window() and ApplyState directly, which ties it to the form.

I will move it into a small sheet::SearchBoxView. It takes a Widgets bundle (SearchCob, btnQuery, QryAcion), a TSheetController reference and a SheetFormHooks value. The wiring goes in its constructor, and ApplySearchState becomes its Apply. The totals and quota panes are getting the same treatment, so the hooks type is shared. Its fields are the form pointer, showState, an "applying" query and a "going" query. TAppLiFrm::Hooks builds it from this, ApplyState, applying_ and closed_ || destroying_. I could instead keep the code as form members split into a separate file, but the file is already separate. The problem is the coupling to form internals, not where the code lives. The hooks spell out exactly what the view needs from the window.

The drop list and the shown-entries cache become view members, drop_ and shownEntries_. The form loses searchDrop_, shownSearchEntries_ and its forward declaration of TDropList. The drop list is still parented to SearchCob, so Qt still owns it. WireSearch stays on the form for what really belongs there: the full-text find button, the token menu and the search key handling. It no longer needs the line edit locally. In ApplyState, the call to ApplySearchState becomes searchView_->Apply(), at the same point in the sequence.

The focus handler needs care. It used to live in appConnections_ so it could be cut before members are torn down. Now the view is its connection context, so Qt drops it when the view is destroyed. Between the form starting to close and the view's destruction, hooks_.going() returns closed_ || destroying_ and keeps the old guard. The window comparison now uses hooks_.form->window() in place of window(), which is the same widget. I should still check the destructor's order, and probably make sure destroying_ is set before any member teardown that can move focus. The rule about entering stays as it was. It only counts when the new focus is the combo or its edit, the old focus is outside both, and the old widget belongs to this window. So the list closing, or the window coming back to the front, still triggers nothing.

The constructor has to create searchView_ after controller_ exists and before WireSearch. ApplyState must never run before that, since Apply dereferences the view. The header needs a forward declaration of SearchBoxView, an include of the hooks header, and removal of the old ApplySearchState declaration.

A test can build a view over a plain combo, button and action with a controller stub. Typing should call SearchCobChange with the GBK text and drop the list with the combo's items. Activating an item, or choosing it from the drop list, should change, execute and call showState once. Apply should set items, index and edit text without emitting activated, and should leave items untouched when the entries are equal. Focus moving from another widget in the same window should call SearchCobEnter, but not when going() is true or the old widget is in another window.